The test sources are formatted by hand and inconsistently. Some QCOMPARE calls are wrapped even though they fit on one line, others run past the line limit, and data rows, constructors, trailing comments and the `#include` lines at the bottom follow no single rule. A formatter run over the tests would rewrite them, so every unrelated edit picks up layout noise in review. The wanted outcome is that the tests already match the project's formatting style, with no change to what any test checks.

In this file two QCOMPARE calls on `stato.righeOperazioni[1]` are split across two lines, although they fit within the column limit the other files use. The data table for the answer comparison has each row on one line. The other test files have the opposite problems: lines too long for the limit, hand-aligned trailing comments, `{}` and `{ }` bodies written differently, and the generated `.moc` include placed before `recordingprinter.h`. None of this is wrong as code. It only means that the formatter's output and the files on disk disagree.

I want to run the formatter and accept its output as it is, rather than fix each spot by hand. Hand tweaks would just be undone on the next run. Some results look odd, such as rows like `" 7"` then `<< "7"` breaking between two adjacent string literals. That is how the formatter treats chained string literals, so I keep it and do not fight it. Moving the `.moc` include below the printer include is only the include sort. The `.moc` include still comes after `QTEST_MAIN` and all class definitions, so moc output should still compile. I still need to check that each file builds.

The changes must be whitespace and ordering only. The string literals being compared, including the exact spacing inside expected text like `"  . +  12 =  19   r.  8*   7  ............. (s.12)"`, and every data row value must stay byte for byte the same. The existing suites already pin the behaviour: they should pass unchanged, and a second formatter run should leave the files untouched.